The camera can end up behind a wall, house or other obstacle, and then the player's figure is hidden or the view is looking from inside a box. The view should always show the figure. When something blocks the line of sight, the view comes in close at once, and when the way is clear again it eases back out.

Right now the Camera header only carries `position`, `target` and `up`, and apply hands `position` straight to gluLookAt. Nothing looks at what lies between the eye and the target, so walls and trees can cover the figure. I'll keep `position` as the intended spot, leaving orbiting and raising alone, and work out a separate eye point. It sits on the line from target to position, at the smaller of the clear share and a `reach` value. The clear share comes from a sightline check against an optional obstacle list, with a margin in front.

Snapping the eye straight to the clear point would be simpler, but then the view would pop back out the moment an obstacle passes. So moving in happens at once, while `reach` grows back by the frame time each frame and is capped at 1. That makes the full way out take a second. Teleports such as level setup and returns must reset `reach` through a place call, otherwise the eye creeps out from an old value. Particle sprays should face the eye, not `position`. A null obstacle list means the view is always clear. The walkthrough test should check that after every frame the eye is inside no obstacle's box, and that moving in happens at least once.